The conversion list keeps each file's settings only as text in the list view's columns. The preset catalogue writes them there, the list editor parses them back on selection and silently ignores rows it cannot read, and the batch runner reads them again to build engine tasks. Output naming also takes its folder from the folder box, while the run takes it from FileOutPutPath. The list should hold real per-file conversion jobs that the view displays. Selecting, moving, removing, clearing, renaming and running should all work on those jobs. Output names should come from one folder and one overwrite rule.

Today TForm1 keeps two adapters for the catalogue. SelectedRowView exposes the selected row of lvFiles through its column texts. OutputSettingsView answers outputFolder from Video_OutPut_Folder_Edit's text and overwriteOutputFiles from optionsDialog_, returning false before the dialog exists. It also delegates isOutputPathReserved to the row view. An existing-file lambda ties the two together, and both go into CatalogueViews, so every preset or option change writes straight into the selected row's columns. When a row is selected, ListEditor::selectRowNow goes the other way. It decodes ColPresetKey with DecodeRowPresetKey, slices two-character indexes out of ColOptionIndexes, and pushes them into the category, preset and option lists under a RestoringGuard, all wrapped in a catch-all. BatchRunner copies every column into the IO1/OO1 slots and gets its folder from a lambda returning FileOutPutPath. TaskLinks keeps rows paired with engine tasks.

The root problem is that the widget is the data store. Each consumer re-parses strings, and any malformed field just stops the selection. The folder also comes from two different sources: naming reads the edit box, running reads FileOutPutPath. I want a JobList, Jobs, owned by the form. JobRows mirrors it into lvFiles. A SelectedJobEditor becomes the PresetController's sink, so catalogue changes edit the selected job rather than its row text. With that, PresetController needs only the category, preset and option views. SelectedRowView, OutputSettingsView, the existing-file lambda and TaskLinks can all go.

For naming I keep a single rule on the form, outputNames(), which returns a jobs::NamePolicy. The folder comes from FileOutPutPath, and overwrite is true only when optionsDialog_ exists and its overwriteFile() is true. The runner's Parts gets that callable, and the window view that also opens previews and shows information exposes it too. I pick FileOutPutPath over the edit box because the run already uses it. Whether FileOutPutPath always tracks the folder box still needs a look. I prefer this to patching the old views because one policy value avoids the two sources drifting. Reserved-path checking should probably move into the jobs side so that two jobs never produce one file. I still need to confirm where that lives.

The list operations change to match. RemoveRow removes the job found by rows.jobAt(row) and still releases the slot. ClearList clears Jobs and no longer calls engine.ClearTasks or clears task links itself. RebuildEngineTasks already clears the engine before each build, but I should check that nothing else relies on the list clearing engine tasks. moveSelected moves the job rather than the view row. selectRowNow finds the job and returns when there is none, so the catch-all can go.

Construction order matters. connectCatalogue builds presets_ without any sink, and only connectList creates jobRows_ and selectedJobEditor_ and calls setSink. PresetController must therefore tolerate having no sink during FormCreate's FillPresetList if that runs earlier. ListParts becomes Jobs, lvFiles, jobRows_, taskSlots, FFEngine, presets_, mmoLog, listWindowView_ and the form. ListEditor loses its CatalogueLists argument. In the runner, preview names come from the job's source through a task-to-job table, and out-of-range tasks give an empty name.

Tests should pin down several things. Before the options dialog exists, the policy keeps existing files. Once the dialog is set to overwrite, the policy overwrites. Selecting a row restores exactly that job's category, preset and options. Moving a row carries its job's settings with it. Remove and clear empty both Jobs and lvFiles. A preset change while a row is selected updates only that job. The runner names its previews and outputs from the jobs and never gives two jobs the same output path.